A drop-down list over a grid cell does not behave like a real drop-down. It opens on whatever position the list last had, not on the cell's current value. The arrow keys change the model's choice straight away instead of only highlighting an item. A press elsewhere can still reach the control under the mouse. Tab can also stop on the bare window. The list should open on the cell's value, let the keys move a highlight that only Enter takes, and close unchanged on Escape or on any press outside it.

Today `ApplyContent` sets every list's current row to `lb->ListIndex()`, so a grid list shows the model's last position, and `currentRowChanged` calls `SetListIndex` on each key move. Closing on an outside press goes through `CloseListOutside(ControlRef pressed)`. That is keyed to a control reference, so it probably runs only from a control's own press handling, after focus has already moved and after the pressed widget has seen the event. I want to catch the press earlier, with an application-wide event filter that sees presses, releases and double-clicks for widgets of this window. If a press lands outside the open list, it closes the list and is swallowed. The `pressClosedList_` and `swallowRelease_` flags make sure the matching release is swallowed too. `OpenList()` answers which list is open and holds the focus. For OPTIONLIST lists, key moves go to `HighlightListItem` rather than to `SetListIndex`. The window's focus policy becomes `Qt::ClickFocus`, so Tab never stops on it.

For the highlight, `ApplyContent` needs the `Binding` so `HighlightedRow` can remember the cell in `openedOn`. While the same cell is still open it keeps the row the keys left, and otherwise it looks up the cell text. The cases to handle: a hidden list resets `openedOn`; a grid Row or Col out of range falls back to `ListIndex`; text that is not among the items gives the first item; an empty list gives -1. Only indices 200–399 with an existing grid take this path. A test should check all of this. The list should open on the cell's value while `ListIndex` keeps its own value, and Escape should leave the cell unchanged. Tab should not land on the window. A press on a menu button or another cell should only close the list.